When the server runs under systemd, its standard error goes to the journal, but every log line is recorded at the same priority, so warnings and errors cannot be filtered or highlighted with journalctl. Lines written to the journal stream should carry their real severity, where Info, Warning and Error map to journal priorities 6, 4 and 3.

Today `server::LogSink` writes each line to its file descriptor in the same format, whatever the destination. Judging from the neighbouring tests, that format probably includes a timestamp. journald reads a line's priority from a leading syslog-style prefix such as "<4>" and stamps its own time. So under systemd we lose severity and duplicate the time. systemd sets `JOURNAL_STREAM` to "device:inode" of the stream it connected. I will have the sink fstat its descriptor and compare against that variable. I prefer this to a command-line flag or a check of whether the descriptor is a tty, because it is exact and needs no configuration. When they match, each line starts with "<6>", "<4>" or "<3>" by level and carries no timestamp.

Edge cases are an unset or malformed variable and an fd that doesn't match, for example when stderr is redirected. Both must fall back to the existing format. The check belongs in the constructor, which means the test must set `JOURNAL_STREAM` before it constructs the sink. The new test builds a pipe, exports its writer's st_dev:st_ino, writes three levels, and expects exactly "<6>GET /\n<4>refused\n<3>failed\n". It then unsets the variable so later tests are unaffected.